The draw minutes are not yet trustworthy in three places. The program's SHA-256 printed on them has to match what `sha256sum` gives for the installed program, whatever the file's size. In version 2 records, where every round ends with `zerada`, a round that was won and then zeroed must still list its winners; only a round zeroed with no winner should read as zeroed without a winner. And the line about the program's own check must not show a plain tick for a record it could not check whole. That case needs a warning sign and its reasons, and a failure needs a cross, both set off in bold.

The minutes come from record::minutesLines, fed by the parsed minutes and a MinutesHeader whose executableHash is filled from record::fileSha256. That function probably reads the program in pieces of 1 << 20 bytes. An auditor compares the printed hash with `sha256sum`, so a slip at a piece boundary would make the minutes disagree with the installed binary. I want the hash proven against QCryptographicHash over the whole byte array for sizes around that boundary: empty, one byte, under a piece, one short of a piece, exactly one piece, one over, and several pieces plus a remainder. I will fill the synthetic files with seeded random bytes, so each run is reproducible. A missing file must give an empty string. The hash must also appear on the minutes as "SHA-256 do programa: " followed by the hex.

I also want a row for the test's own executable, read with QCoreApplication::applicationFilePath. That row only adds something if its size is not a multiple of the piece, so the test verifies that first. The application-level test of the manager's minutes should make the same check against the running program. The hash would then be pinned both in isolation and where users see it.

For version 2, the generator's `--zeroed` option puts `zerada` after each round. The minutes' wording about zeroed rounds probably keys on that marker alone, and so it tells won rounds as zeroed without a winner. Rather than hard-code expected winners, I will derive them from the record itself by splitting the tab-separated entries. A `rodada` entry opens a round, `zerada` marks it, and `ganhador` entries give cartela (six digits), chance and pedras. I will assert the generated record has three rounds: the first zeroed with no winner, the other two zeroed with winners. Then I split the minutes at each "Rodada N — chance" heading. In every section, the "Ganhador:" lines, cut at "às ", must equal that round's winners. "Rodada zerada sem ganhador, depois de feita a sua semente." and "Sem ganhador registrado." must appear exactly when the round has none.

The check line is the third concern. Today a tick probably stands for anything short of a failure. A record that exits 3, meaning it cannot be checked whole, should get "⚠" and the verifier's reasons. A failing record should get "✗". Both should use the Notice style, and a whole check keeps Text with "✓". The check's text may wrap over several lines. I will join everything from "Conferência do registro pelo programa: " up to "Entradas no registro: " and compare it with the sign plus verifyRecord's message, simplified. That way the minutes repeat the verifier's words rather than paraphrasing them. Each of the three signs must appear exactly once across the whole minutes, and only when it is the expected one.

Several cases for this check need building. A closed night gets the tick. A version 1 night left open gets the "noite 1 não foi encerrada" reason. A version 2 night cut after the third ball of its second round keeps the cards block and gets the "rodada 2 da noite 1 está aberta" reason. A tampered winner fails with "Falha na entrada 107 ". For the cut record, I must keep everything after the "\nCARTELAS " marker intact and trim only the entries before it, so the record still parses.

The test file needs QCryptographicHash and QRandomGenerator included, and the five new slots declared. The generator's `--version`, `--zeroed`, `--open` and `--tamper` options need a look to confirm they produce these shapes.